The window's status bar and the console progress line each build their own "site limits its requests" notice. The wording is kept in two places, and the retry time can differ by a second. Both should show the same text and the same retry time.

Today the console side has SiteWaitText in the progress report code. It adds waitMilliseconds to `now`, rounded up to whole seconds ((ms + 999) / 1000). It formats the result with localtime_r and strftime as HH:MM:SS. TForm1::showRunProgress does its own version. It adds the exact milliseconds to QDateTime::currentDateTime() and fills the separate kSiteWaitStatus message. HH:mm:ss drops the fraction, so the window can show a retry one second earlier than the console. The wording also lives in two places. Calling the console helper from the window would pull the console report into the GUI, which is probably unwanted. So I move SiteWaitText next to HarvestProgress::StatusText and declare it in the harvest header, which now needs <ctime>.

After that, the progress report header no longer needs <ctime>, but its .cpp does. The form drops QDateTime, includes <ctime> and passes std::time(nullptr). kSiteWaitStatus goes away. If localtime_r fails, the clock part is empty and the sentence ends with "à ". A test should fix `now` and the time zone. It should check that 0 ms gives `now`, and that 1 ms and 1000 ms both give one second later. It should also check the exact French text.